The module/point file tests repeat checks that are covered elsewhere. A loop probes negative, huge and minimum codes against every lookup, which duplicates the module file fuzzer's lookups. The file should keep only what it alone covers: unnamed codes inside the tables, one code just past the table, and analog output modules. Its header and test name should say that plainly.

Today LookupsStayInsideTheTables runs ModuleName, IsAnalogOutputModule and OfferedPointTypes for each of -1, 25, 1<<40 and INT64_MIN, and PointTypeName for -1, 81 and INT64_MIN. After that it checks the cases the file itself is about: code 0 and point type 79 sit inside the tables but no record names them, so they read as an empty string, and code 24 offers only {80, "Out"}. The module file fuzzer already exercises the out-of-range codes, so those loops add upkeep and no coverage. Matching trims are being made to the other suites, where decoder layouts, flag-only imports and split block writes already live in golden files or simulator tests.

I'll drop both loops and keep one boundary check: ModuleName(25) returns no value, because 25 is just past the last code the record uses. The rest of the body stays the same, including the parse of "AO-1,24,Out,80", the lowercase "ao-x" line and the " AO" line with a leading space. I'll rename the test to UnnamedCodesAndAnalogOutputModules and add a comment that points readers to the fuzzer for negative and huge codes. The file header should list unnamed codes and analog output modules instead of "the lookups' bounds". What the test must still pin down is empty-but-present names inside the tables, one code past the end, and the analog output detection from the "AO" prefix.